The playback benchmarks can only run the writer in its default mode, which reads on a read-ahead thread. They have no way to also measure the same writer reading in place. That comparison is wanted, in the same run and under the same conditions, so the gain from the read-ahead thread can be seen and checked.

Today run_writer takes the program, the dump set, the log path, the WriterRun and an error string. It starts the writer with the set's password on stdin and its output sent to the log. It then plays the stream on the writer's port. There is no way to change the environment the child gets, so every bench run uses the writer's default read-ahead path. I want a `one_thread` parameter that defaults to false, so existing callers keep working unchanged. It is passed through to start_writer. In the forked child, before execv, it sets BRIX_DECODE_THREAD=0, and it goes into the same chained condition as the dup2 calls, so a failed setenv ends in `_exit(kExecFailed)` just as a failed dup2 does. Setting the variable only in the child leaves the benchmark's own environment untouched.

This needs `<cstdlib>` in the implementation file. The header comment must also say what `one_thread` does. Both benches can then add a one-thread series beside the default one. The end-to-end test should check that every kind and mode still plays back byte-exact when run with BRIX_DECODE_THREAD=0.